When the user picks a letter file whose path is actually a named pipe with no writer, loading hangs forever and the application freezes. Device nodes and other special files fare no better. Loading a chosen letter file should never block. Anything that is not an ordinary file should be refused at once: a folder is reported as a folder, and anything else as unreadable.

Today readFileBytes calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR. It maps open errors to outcomes and then hands the descriptor to readDescriptorBytes. On a FIFO with no writer, that blocking open never returns, so nothing after it gets a chance to check the file type. I could stat the path before opening it, but the path could be swapped between the stat and the open. So I'll open with O_NONBLOCK, which makes open on a FIFO return immediately, and then fstat the descriptor I actually hold. If it is S_ISDIR I report Folder, otherwise anything that isn't S_ISREG becomes a new NotRegular outcome, and I close the descriptor. O_NONBLOCK has no effect on reads from a regular file, so the read path stays the same. Some callers may legitimately read pipes or devices, so I won't change readFileBytes. Both entry points will share one helper in an anonymous namespace, and letter-file loading will use the regular-only variant.

loadChosen has to map NotRegular to Unreadable. It copies file.error into the detail text, but my NotRegular path never sets error, so the message will probably be empty. That needs a look. The same goes for a failed fstat, which falls through to NotRegular. Tests should check three things. A FIFO with no writer must return NotRegular promptly. A directory must come back as Folder. A regular file must read exactly as before, including the limit handling.